The calculation tests for the terrestrial modules (current, bearing, course correction, rail log, limiting course) each carry their own private copies of the same small helpers. These helpers turn a message list into a comparable string, convert field arrays to and from QStringList, and wrap std::string as QString. Some files also repeat the default deviation table. The copies are nearly identical, so they drift and add noise to every test file. The tests should share one set of helpers, while every test keeps asserting exactly what it asserts today.

In the current test, an anonymous namespace defines Q, Meldungen, Vier and two overloads of Liste: one for std::array of any size N and one for std::vector<std::string>. Meldungen joins each message's number, text and an optional "@fokus" with ';'. Vier takes the first four entries of a QStringList, filling missing ones with empty strings through value(). The peilung, kursbeschickung, relingslog and grenzkurs tests have the same code under slightly different names. Some use Felder fixed at 7 or 9, some have a Liste only for that size, and some include ABLENKUNG or the Zahl/P point formatters.

I want all of that moved into one test-support header, included as "tests/support/Rechenpruefung.h", inside namespace pelagrix::test. Each test then adds using namespace pelagrix::test. The clearest name for the message formatter there is Meldungskette; a generic name like Meldungen is too easy to confuse with the meldungen members and QFETCH variables. Field conversion becomes one template, Felder<N>. That one function replaces Vier here and the fixed-size Felder in the other files, so in this file the calls become Felder<4>(eingaben). Liste has to keep both the array-of-any-size overload and the vector overload, because this test compares a.ergebnisse as well as a.felder, and the ergebnisse may be a vector.

The shared Felder<N> must keep the current behaviour of padding short lists with empty strings, since data rows may give fewer than four inputs. Meldungskette must produce exactly the format used now: number, text, "@"-prefixed focus only when it is non-empty, joined with ';'. Otherwise expected strings like "2" or the "100…" prefix check would break. In the grenzkurs file, Zahl and P must also leave that file's namespace, probably for the header, and Q has to live there too. ABLENKUNG has to move into shared code as well, since the peilung test still uses it. The peilung test also has to keep including <array> for its table handling.

The tests themselves need no new cases: the existing data-driven rows and the "nothing computed gives message 2" checks pin the helper semantics. If all five test files build and pass unchanged, the shared helpers match the old copies.